A SELECT that copies one stored table's columns is kept between runs with its table closed, but running it again is unreliable. The reopen can fail when the previous run's search left an index selected whose fields the projection leaves out. The definition check can also compare against a print taken at the wrong moment. Keeping should also stop when the table operator has its own ORDER BY. Re-runs should reopen cleanly, or rebuild only when the table really changed.

Today KeepForRunAgain calls RememberDefinition on the TSKNAOTable, which stores DefinitionPrint at keep time. ReopenAsRemembered then opens the table under a shared lock if it is inactive and compares a fresh print with that stored value. The print is taken late, after the select list's projection has narrowed the columns and possibly after a search has picked an index. So it is probably not the definition the operator was built over. The reopen also keeps whatever index name the last search left on the dataset, and the projection may omit that index's fields, so the open can fail. I'll take the print in the constructor, right after the table opens and before any projection, and keep it as FBuiltPrint. RememberDefinition and FRememberedPrint go away, and the header comment for ReopenAsRemembered is reworded to match.

Before reopening an inactive dataset I'll clear the index name. The next search chooses its own index anyway. A table operator with an ORDER BY probably relies on an index or ordering I'd be discarding, so KeepForRunAgain should refuse when FLeftAO->HasOrderBy(), and its comment should say so. DefinitionPrint must give the same value before projection and after reopen, which still needs a look. Tests should cover: re-running a kept projected select whose last search used an index on an omitted column, an unchanged table reopening without a rebuild, a changed definition forcing a rebuild, and a table ORDER BY preventing keeping.